Several impact-probability tests each build, by hand, an object aimed through the Moon's centre along the Earth–Moon line: two ephemeris lookups, the unit vector, then position and velocity, followed by the same run preparation and the same clearing of the auto-run flags. The copies differ only in sign and timing, which makes them tedious to read and easy to get subtly wrong. I want these tests to describe such a start in one readable call (when the Moon is hit, at what outward speed, from which time, over how many days) with exactly the same trajectories and results as now.

Right now ImpactsOnOneBodyOrOnSeveral and ABackwardRunMarksTheNominalImpact each compute a Moon-crossing start themselves. They call JplPleph for the Moon relative to the Earth at tHit and for the Earth relative to the Sun at t0, take the Moon's direction, and set r to the Earth plus the Moon offset plus a displacement along that direction, and v to the Earth's velocity plus or minus a speed along it. Then they call m_run.Prepare with t0 plus or minus half a day and clear m_bAutoRunning and m_bAutoStop. The run test in the other file repeats the same block. The copies differ in sign conventions: the forward cases add speed times lead to r and subtract speed from v, while the backward one adds to both, with t0 after tHit.

The fixture now has PrepareThroughTheMoon(tHit, t0, outwardKmS, days), which folds both conventions into one: w is the outward speed along the Moon direction, r gets w times (t0 − tHit), and v gets the Earth's velocity plus w. I check the forward case. With outwardKmS equal to −c.speed and t0 = tHit − lead, the displacement is (−speed)(−lead) = +speed·lead and the velocity term is −speed, which is what the loop computes today. This assumes the test's local kmPerS is the same 86400/kTestKmPerAu factor that the helper uses, which I think is probably true and should confirm. For the backward test, 20 km/s outward with t0 = tHit + 0.1 gives +0.1·speed and +speed, also matching, and a days value of −0.5 reproduces t0 − 0.5.

The non-Moon branch keeps its own geometry, since it aims at an arbitrary body's heliocentric position with a relative velocity. It can still drop the duplicated Prepare call and flag clearing in favour of the fixture's existing Prepare(t0, r, v, days). So I move r, v and ok into that branch, and Prepare ends the branch. The shiftT adjustment and the covariance setup that follow stay common to both branches.

I could have written a helper that returns r and v and left the preparation to each caller, but every caller prepares straight away with the same trailing arguments. Passing days keeps the sign of the run's direction in one place. A signed outward speed with the sign carried by time (t0 − tHit) reads better than separate forward and backward variants.

The catch is the ASSERT_EQ checks on the ephemeris status, which now live inside a void helper. A failure there only returns from the helper, so each caller has to check HasFatalFailure() and return. Otherwise the test would go on to SetCovariance and Compute on an unprepared run. Inside the loop over cases, that return ends the whole test, just as an ASSERT in the loop did before.

No test assertion should change. The expected impact times, such as the 87 s after 23:58:51 UTC in the backward test, and the tie between the Earth and the Moon in the run test, act as the check that the trajectories are identical. If the refactor flipped a sign or moved a time, these expectations would fail. I also drop the now unused locals and make sure the helper file includes cmath and the JPL ephemeris header.